The settings do not yet remember where discs go. There is no stored choice of burner drive, no stored choice to write image files instead, no folder for those images, no setting for reading a disc back to check it after writing, and no disc size. The options page needs these choices, and they must survive a restart like every other setting. Portable installs must keep the image folder relative to the program. A dual-layer DVD is larger than a 32-bit integer can hold, so the size must keep its full value. A missing or nonsensical size should fall back to a normal DVD.

Today the settings loader reads each field with its own default in ReadFields and writes each back in WriteFields. The folder settings Dossiermeta and DossierFlux then get a trailing delimiter in LoadSettings. In portable mode, RebasePortablePaths moves the listed paths relative to the executable's folder. TSettings now has four new members: Destination, DossierImages, Verifier and TailleDisque. None of them is read, written or rebased yet, so whatever the options page sets is lost on the next start.

Destination is plain text. Empty means the first burner found, and it defaults to empty. DossierImages is a folder, and its default is a "Tavrel/" folder under the Videos folder. That matches what the test defaults expect. Because it is a folder, it gets the same WithTrailingDelimiter treatment as the other folder settings, and it joins the list in RebasePortablePaths so a portable install carries it along. Destination is not added there. It can be a drive address like "/dev/sr0" or the image marker, so rebasing it as a path would be wrong. Verifier is a boolean that defaults to true, through ReadBool and WriteBool.

TailleDisque needs the most thought. kDualLayerDvdSize is 8,400,000,000, which does not fit in a 32-bit integer. The preferences interface here offers ReadString and ReadBool, and I would have to check whether an integer reader exists and how wide it is. The safest choice is to store the number as decimal text and parse it with toLongLong. I'll put that in a small ReadDiscSize helper. If the text does not parse, or parses to zero or less, the helper returns kDvdSize. Zero deserves care. It would parse cleanly, but every clip would then count as too big for a disc, so a non-positive size is treated like an unreadable one. An absent key reads as an empty string, which fails to parse and also gets the default. I'll keep a short comment on the helper explaining why the value is text.

Nothing else in this file changes. The tool fallbacks and the existing fields stay as they are. The options page and the constants header are changing alongside this, and the burning code that reads these fields probably needs a look to make sure it treats kImageDestination and an empty Destination as described.

The tests should cover four things. A first run gives an empty Destination, Verifier true and TailleDisque 4,600,000,000. A round trip in both normal and portable modes keeps a sample with a dual-layer size, Verifier false, "/dev/sr1" and a custom image folder. A stored DossierImages without a delimiter gains one. A stored TailleDisque of "0", a negative number, or non-numeric text loads as kDvdSize.